When a window is created while a headless window's context is current and creation is refused, the headless context stays not current afterwards, so the caller's rendering state is lost. A refused window should leave whatever context was current still current.

Window::create currently calls GlContext::makeCurrent(nullptr) early, after destroyDetachedWindows and before refuseArguments. This is needed because GLFW makes a GLX context current while it creates a window, and libglvnd ends the process with an X error if an EGL context is current at that moment. But nothing puts the context back when a refusal returns -1, so a headless window ends up no longer current. The probe in largestWindowSide is also fragile. It creates a hidden GLFW window without yielding first, and it restores only through glfwGetCurrentContext, which cannot bring back an EGL context.

I will give way only when a headless context is current, and only right before each glfwCreateWindow. The caller's GlContext::current() gets saved first and restored after the probe and whenever a creation fails.

A test should run first in its process, so that the largest-framebuffer probe actually runs. It should ask for a window far too large while a headless window is current. It should then check for the "larger than the driver's largest framebuffer" message, check that the headless context is current again, and check that the headless window still renders a frame.